The known-history fixture behind the report tests never reaches the edges that matter. Its alarm flood sits well above the threshold, so nothing shows that a window at the limit is not a flood while one just past it is. No machine has two downtime causes of equal length, so their order is never pinned. Nothing records a status code the report does not know. The fixture should cover all three, so the text and HTML reports are checked exactly there.

Today writeKnownHistory gives the Capper one fault interval ("Jam", 00:20 to 00:40) and writes twelve "Low air" raises, one every 30 s, from 00:20. Twelve is comfortably a flood, so an off-by-one in the "more than 10 in 10 minutes" rule would pass unseen. I will cut the flood to eleven raises. I will also add six "Door ajar" episodes for machine 3, table 2, fault 5, one a minute from 00:12, so the 00:10 window holds ten alarms and must stay out of the flood. A second Capper fault, "Cap feed" from 00:40 to 01:00, gives two causes of 20 minutes each. The per-machine cause list then has to put "Cap feed" before "Jam", and the pareto gets a third entry. I will also give the Labeller a status 7 interval in run b, 04:00 to 04:30. The expected Labeller row stays as it is, so that interval must not land in any state's column.

Every expected figure in the report tests follows from this. The Capper becomes 40 minutes faulted with 2 stops, availability 0.3333 and MTBF 10. Episodes go to 26, the peak to 11 at 00:20, and flood windows stay at 1. The bad-actor shares are recomputed over 26 episodes, with "Door ajar" now in the list, and "Low air" chatters 9 times. The command test's text and HTML table cells need the same numbers. The tests should pin the exact tie order, the flood count of one, and the peak of 11.